Two places in the benchmarks each build their own random "newer"-layout tile data file with a hand-copied generator loop. Copies like this drift apart and make results incomparable. Both should draw on one shared generator that produces a newer file shaped like the real ones.

Today `NewerTileData()` and `NewerFile()` each create a `LayoutTileWriter::Newer` writer, seed a `std::mt19937` with 18, and fill every item's `Name` with 0 to 20 random lowercase letters. The loops are identical except for the group count. One passes `NewerTiles / 32` and the other passes 2048. That is probably the same number today, but nothing ties the two together. I'll move the loop into a static `BenchFiles::RandomNewer()` in the shared bench support file, which already includes `TileDataWriter.h`. It needs `<random>`, and the header needs `LayoutTileWriter.h`. It returns the writer by value so each caller can still write it to its own path and record its own bytes.

I'll fix the group count at 2048 and document it in the header as 65,536 tiles. I still need to check that `NewerTiles / 32` equals 2048, so the first caller's expectations don't shift. Because the seed and draw order stay the same, the bytes should match what each caller produced before.